When the program runs in a language other than English, the numbered messages can be followed into that language, but the messages kept outside the numbered table stay in English. These include the warnings about a missing Go program, a changed copy, the work folder, project files that are not files or are too large, lesson folders, the paint package, the robot link, printing and interpreter failures. A user who picks a language then sees the same dialog box in two languages. Every text the user sees, numbered or not, should pass through the chosen language. Where no language is chosen, it should stay in English.

Right now the project-opening code hands the constants from the unnumbered texts straight to WarningBox, Ask and FormatText. Examples are kGoProgramLookedFor, kChangedCopyQuestion, kNoWorkFolder, kWorkFolderNotWritable, kProjectNotAFile and kProjectTooLarge. They are plain English char pointers, and nothing stands between them and the dialog. The numbered path has the same gap: Text(id) just formats TextOf(id). So there is no one place where a chosen language can step in, and the unnumbered strings cannot even be found by id.

I am adding one hook in the texts module, held in a std::atomic function pointer, because texts may be read from more than one thread, for example during link work. The front end sets it when the language is chosen. Translated(english) calls the hook if it is set and returns the English string unchanged if it is not. Keying on the English text is what lets the unnumbered strings join in without giving them ids. Text(id) will also go through Translated, which puts both kinds of message on the same path. Another option is to look up a second table by constant name. That would mean a parallel table to keep in step, so I am not doing it.

At every call site I wrap the unnumbered constant in Translated before anything else touches it, and I translate before FormatText, not after. The format string is the stable key, and the arguments must not be translated: file paths, folder lists and port numbers are user data. When a numbered text is joined to an unnumbered tail, as in ProjectGoProgramNotFound plus the looked-for list, each half is translated on its own. Each file needs the program/texts include. The same wrapping goes into the save-as lesson warning, the paint-package start, the link and robot-memory messages, the Go program reader, Interpreter::Fail and the printing helper. That helper's Fail now takes a std::string, since the translated text is no longer a const char*.

Tests should check three things. With no translator set, every message comes out as the exact English it is today. With a test translator set, the translated format string is shown and the placeholders are still filled from the original arguments. Text(id) for an unknown id still gives an empty string.